Today a match keeps the whole transcript in memory and writes it out only at the end. Robots can leave unlimited Print/Debug text, drawings and exchange lines in the replay, and a very long series can build a replay too big to write. A chatty or hostile robot, or an overlong match, can exhaust memory or bloat the files. The transcript should be written as the match goes, each robot's leftovers should be capped with a note saying so, and matches too long to record should be refused up front.

At present `t_resultat::transcripcio` holds every "TIME ROBOT > message" line of a game, and main joins all games at the end, putting "# game K" before each game of a series. `Serie::Anota` pushes every line into both the replay lines (except Info and Radar) and the transcript, with no limit apart from the per-tick flood rule `max_bytes_tick`. Memory therefore grows with whatever robots emit. I want `t_config` to carry the transcript path so the series can stream to it with game headers. A file error can then surface through a new `error_transcripcio` field on the result, and a separate count, `linies_transcripcio`, lets the summary still report lines without keeping them in memory. An empty path keeps today's in-memory behaviour.

For the robots I add per-robot budgets: transcript bytes over the whole match, counting only the robot's own lines and the answers to them, not the per-tick Info/Radar/Coordinates/RobotInfo messages, which the number of ticks already bounds. There are also replay budgets per game for Print/Debug text, drawings and exchange lines. Past a budget the rest is dropped and one line says so. The replay frames are the other unbounded part, so `MassaLlarga` estimates robots × ticks × games against `kMaxQuadresRobot` and `Configura` rejects the match before it starts. Tests should check that the cut is announced once, that per-tick messages are not charged, that the transcript file has the game sections, and that an overlong series is refused with the estimate in its message.